The test helper that measures how far found heavy-atom sites lie from the true sites takes a bare true/false for which origin choices to allow. That flag does not say which shifts it means, and in P61 the origin is free along c. Callers should state exactly which origin shifts are equivalent, so the comparison matches the space group's real ambiguity and the tests read clearly.

Today `torqa_test::worst_site_distance` takes the truth sites, the found sites, the cell, the expanded group and then two booleans. The first one toggles whether origin shifts are allowed at all. The SAD test on the true sites passes false for both, and the test on torqad's substructure passes true for both. A single boolean cannot say which origins count as equivalent. For P61 that matters: there is no fixed origin along c, so a correct substructure may differ from the truth by any shift along c. Whatever fixed set of shifts the flag stands for is probably not that.

I'm replacing the boolean with an explicit collection of allowed origin shifts. For the case with no freedom, callers pass a list holding only the zero shift, `{torqa_test::Site{}}`. For the torqad case, a named helper `origin_free_along_c()` describes the polar axis. I keep the last boolean as it is. The helper's definition and any other callers still need updating, and I need to decide how a "free" direction is searched, either by sampling or by minimising over c. A test should confirm that shifting the truth sites along c still gives a distance under 0.5 with the free origin and fails with the zero-shift-only list.